The unit selection window shows every figure in SI units only: temperatures in °C, capacity in W, and the details pages' unit labels, group captions, range tables, envelope chart and performance curves are all fixed to SI. Users who work in inch-pound units have to convert each figure by hand. I want a choice between SI and inch-pound units in the selection window. The unit details, including values, unit labels, captions that name a unit, range tables, envelope and curves, should then all appear in the chosen system. They should follow a change of the choice consistently.

Today UnitDetailsView::show takes the UnitDetails from the session and uses them as they are. showRange gets details.range, each detail page line renders its text from details, and the curves page gets performanceCurves built from details.range and the selected temperatures. Every unit label in buildPage is a QLabel made once from line.unitLabel, and nothing keeps a pointer to it. applyCaptions sets group box titles straight from text(caption.entry). So all units are fixed in SI at build time, and nothing can restate them when the session's unit system changes.

I want the conversion to happen once, at the point where details enter the view, and not inside each widget. The plan is to call unitDetailsIn on the incoming details with session_.units() and the workspace's display separator, and keep the result in a member shown_. showRange and the page lines then read shown_. The range tables' models probably keep referring to the range they were given, so shown_ has to live as long as the view and cannot be a local variable. For the same reason UnitDetails must become a full include in the header and not a forward declaration. Dimensions and the drawing stay on the raw details, because they are not unit-bearing figures in this sense. The envelope still receives unitEnvelopeView over the raw details. Its page converts the temperatures at draw time. The curves get performanceCurvesIn, which takes the units and separator, and their page also draws through the session's units.

For labels, Page gains a units vector that sits alongside labels and panels. applyCaptions can then reset every unit label through labelIn(unitLabel, session_.units()) on each refresh. Group box titles that embed a unit in brackets, such as "Qo [W]", go through a small helper, inShownUnits, built on labelledTextIn. I convert only group box titles and leave tab texts as they are, since tab captions do not carry units.

Edge cases need care. A unit label with no convertible unit, or an empty one, must pass through unchanged. A caption without a bracketed unit must stay exactly as the language table gives it. Only labelledTextIn takes the separator, which matters for captions whose numbers use a decimal comma. Switching the unit system has to re-run both applyCaptions and show. Otherwise labels and values disagree, and that wiring probably belongs with the new units combo box in the selection window.

Tests should cover the following. Converting details to inch-pound changes the temperature and capacity figures and their labels together. SI leaves the details unchanged. labelledTextIn rewrites the bracketed unit and leaves the rest of the caption alone. Separators are honoured in the converted output.